The screen audit passes a control as accessible once it takes Tab and has a name. A button placed inside an item view, such as the site list's per-row play and tick buttons, passes that check. A screen reader still never finds it, because the view's accessible children are its cells. The audit should report such controls so they stop hiding from assistive technology and from tests that drive the program from outside.

Today `unnamedControls` walks the shown widgets and keeps those that take Tab and are not inner parts. It asks each one's accessible interface for a Name and flags only an empty name. It never asks whether the widget can be reached through the accessibility tree at all. A QPushButton parented to a list's viewport has a name, so it passes. Yet the QListWidget's accessible children are its items, so a walk down from the window never meets the button.

I will collect every QObject met by walking `QAccessible::queryAccessibleInterface` down from `root->window()`, recursing through `child(i)`. I will cap the depth at 60 so a faulty interface cannot recurse without end. A control that has a name but is missing from that set gets a distinct message, "not in the accessibility tree". I walk from the window rather than from root, because root may itself sit below a container whose interface hides it. The header comment on `unnamedControls` should say this too.

The site buttons then have to move onto a sibling layer over the viewport, or the audit will flag them. A test should put one named button inside a list's viewport and another beside the list. It should expect exactly one fault: "Play" reported as not in the tree.